While a command waits for the modem, the Qt event pump only wakes for window events or when the timeout runs out. Bytes arriving on the serial line go unnoticed until then, so a command that expects an answer sits idle for its whole timeout or polls in short slices. The wait should also end as soon as a given number of bytes is waiting on the serial line. The GUI must keep painting, and the user's input must still be filtered during the wait.

Today EventPump::waitEvent arms the deadline_ timer, sets filtering_ to the policy, and spins processEvents with WaitForMoreEvents until expired_ or until an event the policy accepts is queued. The serial port is not a source for that loop at all. The common interface is changing so that every wait takes a LineWatch, a port and a byte count, and the pump has to honour it. Before sleeping, the pump should check whether the bytes are already there and return None at once if they are.

To wake the loop I plan a QSocketNotifier on the port's arrivalDescriptor(). A readable descriptor stays readable until someone reads it, so after the notifier fires I disable it and set lineStirred_. The wait then asks waiting() itself. If too few bytes are there, a single-shot recheck_ timer tries again in growing steps, starting at 1 ms and capped at a small maximum, so a slow trickle does not busy-spin. A port with no descriptor falls back to that timer alone. I keep the notifier between waits but rebuild it when the port or the descriptor number changes, because a reopened port can reuse the old number. Keeping arrivalPort_ only for comparison avoids keeping the pointer alive.

When the wait ends, recheck_ and the deadline must stop and the notifier must be disabled. That keeps later waits without a watch from being woken by the old port. Every caller and test double needs the new parameter. A test with a pipe port should check that the wait ends at exactly the requested count and not for fewer bytes, both with and without a descriptor.